Right now the cppcheck linting step is given every project root whole. It therefore lints directories that discovery has excluded, or that .gitignore leaves out, and it reports findings for files the rest of the analysis never looks at. It also runs single-threaded and starts from scratch on every run, so re-analysing a large C/C++ tree costs the full price each time. Linting should cover only the files the scan admitted, use the available worker count, and skip files that have not changed since the previous run.

Today OrchestrateLinting takes only the roots. runCppLinter hands each root to cppcheck as "." and has no other input, so cppcheck walks everything under it, excluded directories included. The pipeline's stage hook has the same roots-only signature. The Documenter has a thread count for discovery but does not yet keep which files the scan admitted, and neither reaches the linter. The fix is to pass an options value carrying three things: an optional file list, a job count, and a build directory.

I keep the file list optional rather than empty-means-everything. An absent list keeps the old whole-root behaviour. An empty list means nothing was admitted, and a root with no listed file is skipped entirely. For each root I select the admitted files that lie below it, write them relative to the root into a file list, and pass that with --file-list. The list can include .go files and files from other roots, so these have to be filtered out. I split command building into cppcheckCommand so the argument order can be tested without cppcheck: template, enable, quiet, -jN, --cppcheck-build-dir, then the file list or ".". The build directory goes beside the store file and gets created when it is missing. The job count comes from DiscoveryThreads, clamped to at least 1.

Beyond this header, the stage hook's std::function signature, the default wiring, the driver and the harness lambdas in the tests all change. Tests should pin down the exact command, that excluded files give no findings, that a second run with the build directory gives identical results, and that an empty list yields nothing.